Match state such as the winner, the player's choice, the live projectiles and the event listener sits in loose globals that every file reaches directly. That makes it hard to see what a match owns, and hard to reset or reason about between tests. All of it should live in one grouped match state. Callers, including the match event tests, should read it through that state and not through bare globals. Behaviour must stay exactly the same: the same events in the same order and the same winner.

Today the test file reads `playerChoice`, `projectiles` and `winner` as bare names, and so does other code: the engine sound update checks `winner != -1`, the collision code snapshots `winner` around `CaptureFlag` to decide whether to tell `MatchWon`, the level-A replay loop runs until `winner` changes, and `tellMatchEvent` calls through a global `matchEventListener`. These are loose globals with nothing tying them together. The event file already includes `sim/match_state.hpp`, and it is the natural home for one grouped `sim::match` object.

I'll qualify each use as `sim::match.winner`, `sim::match.playerChoice`, `sim::match.projectiles` and `sim::match.matchEventListener` rather than add accessors or `using` declarations. Spelling out the owner at every site makes it plain what is match state, and it keeps the edit mechanical. One thing needs care: the replay code already has a local `match` (a `LevelMatch` with `steps` and `step()`). There the full `sim::match` qualification is needed, because a bare `match.winner` would name the wrong object. Any other file that touches these names will stop compiling once the globals go, and that is useful, because the compiler will list every site still to update.

The tests stay as they are in substance. The scripted match should still report "ShotFired 0", then "ShotHitCar 1/0", and end with "MatchWon 1" and a winner of 1. The loop that waits for projectiles to clear should still stop on an empty list. The replay digests and winner should match whether or not a listener is set. That is the check that moving the state changed nothing.